The storage header that declares the FatFs types (the volume-to-partition map, the internal cache structs, FATFS, FFOBJID, FIL, DIR, FILINFO, MKFS_PARM and the FRESULT enum) does not follow the project's formatting style. Members are indented two spaces instead of four, and trailing comments sit in ragged columns. The neighbouring config header, the storage glue and its tests drift the same way. Anyone running the project formatter gets unrelated whitespace noise mixed into real changes. These files should match the house style, with nothing changing in behaviour, layout or API.

Every struct and the enum in this header indent their members by two spaces. The trailing comments are aligned by hand, and only loosely. In FATFS the first group of BYTE and WORD members has its comments at one column while the DWORD and LBA_t members drift to another. In FFOBJID the exFAT-only member valid_size lines up differently from the members around it. The rest of the project uses four-space indentation with aligned trailing comments. So this header stands out, and any formatter pass over it rewrites dozens of lines.

I don't think there is a bug here, only a mismatch with the style. The cost shows up later. Someone who edits one field in FATFS and runs the formatter gets a review full of whitespace hunks, and the real change is hard to find. Formatting the file once, as a separate change, keeps later changes clean.

I want this to be a whitespace-only change. I will re-indent members to four spaces and let the trailing comments align the way the formatter groups them. I won't reorder fields, merge declarations or reword comments. FIL and DIR both rely on obj being first, and the structs are shared with the FatFs core, so any change to their layout is out of scope. The comment text, including the FR_* numbering in FRESULT, stays exactly as it is. That way the enum values and their documented order are plainly untouched.

The preprocessor blocks inside the structs need some care. The #if FF_FS_EXFAT, FF_USE_FASTSEEK, FF_FS_TINY and FF_USE_LFN lines stay at column zero. Comment alignment restarts at each #if and #endif. That is why a lone member such as cltbl ends up with a single space before its comment, while the exFAT members of FFOBJID align among themselves, separately from the members above. The same applies to the #else branch in FILINFO, whose fname has no comment. Multi-name declarations like bitmap_clst, bitmap_nclst keep their single line and set the column for their block.

The other files should get the same treatment in the same change, so the formatter leaves them alone afterwards. In the config header I'll align the FF_* defines' comments within each group. In the glue I'll split the one-line switch cases in open_mode_byte and sd_card_info into one statement per line. I'll collapse function signatures such as storage_ext_file_open, storage_ext_dir_read and storage_ext_common_fs_info onto as few lines as the line limit allows. In the test I'll align the comments in the expected-result table. None of this should change what the code compiles to. I'll still diff the files with whitespace ignored, to confirm nothing else slipped in.

There is no new behaviour for a test to pin down. The useful checks are that everything still builds with the same configuration and that the existing tests still pass. The test that maps every FatFs result already asserts that FR_INVALID_PARAMETER equals 19 and walks the whole enum in order. Together with an unchanged struct layout, that covers the only real risk of an edit like this. Running the formatter once more over the changed files should produce nothing. That confirms the files now match the house style.